The component test that checks a port stays closed and reports the platform's code covers two separate failures in one test: a missing port and a port another component already holds. When it fails, the name does not say which case broke. Each case should fail on its own, under its own name.

Right now ComponentOnPort.AMissingOrBusyPortStaysClosedWithThePlatformsCode builds a holder and a component at the start. It points c at b.missingPort and checks that the port stays inactive and that the last report has place 112 and b.missingCode. Then, in the same test, it opens holder on b.port() and goes on to check the busy case. The first scenario never uses holder. A failure in the missing case also stops or muddies the busy case, and the name joins the two. I am already separating the backend contract tests the same way: the open-once test and a new missing-port test become two tests. The component tests should match.

So I split it in two. AMissingPortStaysClosedWithThePlatformsCode builds only c and keeps the missing-port checks. APortHeldByAnotherStaysClosedWithThePlatformsCode builds holder and c and keeps the busy-port part as it is. No assertions change. Each test now pins down one outcome, and ASSERT_FALSE(c.reports.empty()) still guards the reports.back() calls in the missing case.